Two problems in the terminal emulator's text drawing need fixing.

First, a horizontal tab (0x09) is silently ignored, so "A\tB" draws as "AB". It should move the cursor to the next tab stop, every 8 columns. Past the last stop it should go no further than the right margin, and it should never wrap.

Second, a paced drawing ticked with a very long frame, or at a high baud rate, releases an unbounded burst of edits into one payload. That makes the next frame even slower. Each frame's edits should stay within the payload bound, and the rest of the picture should be drawn over later frames, so that it is still drawn completely, and only once.

Today, Execute groups 0x09 with the control characters it swallows, so a tab does nothing. I want a small helper that takes the cursor column, clamped to at least 1, and rounds it up to the next fixed stop counted from column 1. It then calls PlaceCursor with the same row. I am relying on PlaceCursor to hold the cursor within the right margin, which probably gives the "stop at the margin, never wrap" behaviour for free. I still need to confirm that PlaceCursor clamps rather than wraps. The stops are a constant width rather than settable, because nothing here tracks HTS or TBC. The renderer test that expected the tab not to move must change: with stops every 8 columns, "A\tB" should now put B at column 8 in the test's 0-based coordinates.

In OnTickStart_Implementation, EarnPacedCharacters(DeltaTime) converts the whole frame time into characters. An hour-long tick at a high baud rate therefore parses the whole file in one frame, and all of its operations pile into VTEmuPayload. I'll cap the time earned at MaxPacedTickSeconds. I'll also break out of the parse loop once the pending payload reaches MaxOperationsPerPayload, and drop the time left over rather than banking it. Banking it would just bring the burst back in later frames.

The check runs before each character. So the sequence that crosses the bound is finished, and the payload can overshoot by one sequence's edits. The test should check an upper bound on that overshoot, not an exact count. It should also show that later short ticks finish the drawing, that it completes once, and that the dispatched total equals the full edit count. The fuzzer should loop frames with a frame limit, so pacing that never ends fails loudly.